When a song switch is queued while playing and the queued song's file is renamed, deleted, replaced by a save-as or rename over it, or the song folder is changed before the bar line, the switch still goes ahead on the stale name. After the switch, the autosave can bring back a deleted file or write over a different song of that name, even one in another folder. A rename should carry the queued switch to the new name. The other cases should cancel it. At exit, nothing queued should leak into the next session. Edits left open in the editors should stay with the song they were made in.

Today a switch queued while playing lives in `queuedSwitch`: the folder, the name and the prepared song, handed to the tick for its switch point. `saveSongAs`, `renameSong`, `deleteSong` and `changeSongFolder` never look at it. Suppose the user queues Intro and then deletes it. At the bar line the tick switches, `finishSwitch` makes "Intro" current, and the next autosave writes Intro.velka back. If Verse is renamed or saved over Intro, or the folder changes to one with its own Intro, the autosave writes this run's Intro over that file. The queued switch holds a name that no longer means the file it was read from.

The fix is to decide, in each of these file operations, whether the queue points at the path about to change. I compare paths rather than names, using `fs::equivalent` on the queued folder (or the current song folder when that is empty) joined with the file name. A rename moves the file, so the switch should follow it: I check before the move and set `queuedSwitch.name = to` only once the move has succeeded. Replacing or deleting the target cancels the switch through `cancelSongSwitch`. I call `collectSongSwitch` first, so a switch the tick has already made is finished before the check. For a rename, the check runs on the destination path before the current song is saved, so a refusal leaves everything untouched. Changing the folder settles whatever is queued. It does not cancel only a matching name, because a name queued from the old folder means nothing in the new one.

Cancelling races with the tick. `takeBackQueuedSong` returning null no longer means the switch is complete. It can mean the tick has claimed the song and is in the middle of switching. Until now `cancelSongSwitch` called `collectSongSwitch` in that case. The stopped branch of `collectSongSwitch` just returned, leaving a half-taken switch behind. I add one helper: take the song back, or else wait with `awaitSwitchedSong` and run `finishSwitch`. Both cancel and collect use it, and so does a small settle routine. The tick itself changes to pack the switch point into the queued word, so it never reads a song the message thread might free.

`finishSwitch` needs reordering. When it runs, the tick has already swapped the tables. Anything the editors show but have not committed would therefore land in the new song. A paste preview, an open scale panel or a pending action-pad release have to be returned to the old song's tables and scale first, using `old.tables` and `old.scale`. Only after that comes `endEditing`. `endEditing` also has to cancel step note entry, which it currently leaves open.

At exit, `MainComponent`'s destructor calls `saveCurrentSong`. A switch the tick made but that was never collected, or one still queued, would carry into the next run. I add an end-of-run routine that settles the queue and then saves. It also resets the as-written bookkeeping and the autosave look time, so a session manager switching sessions starts clean. The destructor calls it in place of the plain save.

A test should run each case while playing: queue Intro, perform the action, then tick past the bar line and collect. It should check the queued name afterwards and which song is current. It should check the note in the first step, to see whose tables are live. It should also check whether Intro.velka survives the autosave, and that another folder's Intro keeps its bytes.